RichText re-formatting can go wrong when the custom nodes it shows have enter or exit handlers that act on the text. A handler may release the RichText, drop its elements, or put another element's node somewhere else. Formatting should survive this without using freed objects and without re-parenting a node that a handler already placed.

In formatText, RichText clears _container with removeAllChildren and walks a temporary copy of _elements. Later, LineFiller adds each node of each line to the container. The removal runs exit handlers and every addChild runs enter handlers, and those are user code. If a handler drops the last owner of the RichText, the rest of formatText runs on a dead object. The temporary Vector in the range-for does hold the elements. Still, it reads more plainly to name that copy before the loop. Another fix would be to check for liveness after each call, but that is clumsy. A RefHold on this, taken at the top, follows the pattern I am using in the other widgets.

An enter handler of an earlier node may also add a later node to some other parent. Calling addChild on it then would hit a node that already has a parent. So the placement loop adds a node only when getParent() is null. Tests should release the RichText inside a custom node's exit or enter handler during formatting. They should also have an enter handler re-parent a later custom node and check that the node stays where the handler put it.